Several GUI test files each keep their own private copy of the same small helpers: reading one column of a table grid, finding a tree node's child by caption, and listing the files inside a disc image through xorriso. These copies drift and get duplicated again for each new test. The helpers should be defined once, in the shared test-support code, so every test uses the same version.

Right now `GridColumn` and `ChildNamed` are written out in anonymous namespaces in two test files. `FilesOn` is likewise duplicated in two files, one of which is the drive-actions test. The bodies are identical. `GridColumn` returns "" for a missing cell. `ChildNamed` tolerates a null node and returns null when no child matches. `FilesOn` runs xorriso with -indev and -find / -type f, waits up to 60000 ms, and returns its stdout. The shared guitest header already hosts helpers like `DropFromDesktop` and `WriteFile`, so the copies belong there.

I'm moving the bodies unchanged into the support source file and adding the QProcess, QTableWidget and QTreeWidget includes there. In the header I'm declaring the three functions with a one-line comment each, and I'm forward-declaring QTableWidget and QTreeWidgetItem so the header stays light. Each test file then drops its local copy. `RowNamed` keeps calling `GridColumn`, which now resolves to the shared version. Any test file that still includes QProcess only for `FilesOn` could drop that include, but that's optional. No behavior changes, so the existing tests only need to build and pass as before.